Searching the members list while an edited member is still unsaved reloads the list without asking, so the typed change may be lost silently. Before the list is read again, the user should choose to save the change, drop it, or keep editing.

Right now searchMembers goes straight to UserQr->close(), then sets kSearchSql and reopens. Nothing looks at a pending edit first, so whatever close does with it decides the outcome and the user is never asked. The accounts window has the same gap in a different form. There, a modified row is posted quietly through postIfEditing, so the user gets no say there either. I want both search paths to share one helper that takes the record editor, asks the unsaved-changes question, and returns false when the user chooses to stay.

With that in place, searchMembers just returns early on "stay", leaving the row being edited and the list as it was. Save and discard both let the search go ahead. The test runs all three answers through scripted dialogs. It checks that exactly the search question is asked and that no errors are raised. It also checks the telephone value in the database, whether UserQr is still editing, and on "stay" that the field still shows the typed text.